Opening a menu from the main window passes a bare integer kind, and the function menu's target button reaches the menus separately from the open call, through click-handler state. Menu requests should name their kind explicitly and carry the button they write to, so nothing can open a function menu for a stale or unset button.

Today WindowContext::OpenMenu takes an int kind. For the function menu, DeveroApp::OpenMenu first copies window_->clicks().selectedButton() into the menus before opening, and MainWindowClicks keeps selected_button_ and function_menu_open_ flags, which the before-paint hook and the macro page clear by hand. The button the menu edits therefore travels through side state rather than through the call that opens it. I'll give the interface a typed ui::MenuKind from a small header, and add OpenFunctionMenu(button_entry, ...) so the entry is passed directly. That is better than adding a button parameter to OpenMenu, which would make every other kind pass a meaningless value. I'll also document that width and height are only the room offered, since the menus size themselves from their pictures.

Alongside this, DeveroApp forwards each call to its menus, MainWindowClicks drops its flags and calls the context directly, and the fake context records the button, with -1 for other menus. Tests should check that clicking a main-table button opens a function menu with that entry and that header, profile and lighting-mode clicks record their own kinds.